Loading a save file that was cut short, edited by hand, or holds impossible positions currently applies whatever it can read and fills in defaults for the rest. The game ends up half-restored. A load should either take the whole file or refuse it and leave the game exactly as it was, with the usual "save data is broken" message. Saving and deleting also need a safe order: if the save list cannot be written, no data may be lost, and the list must never name a file that is missing. Half-written temporary files left behind by a kill should be cleaned up later.

Today `TSaveGame::Read` reads each key with a default: `GameMode` falls back to 1, a missing position falls back to whatever `ReadPosition` supplies, and so on. A file that stops halfway, or that renames `VoiceFileName` to something else, still loads. The state it restores is partly the save and partly made up. The existing test that feeds in a sparse file written by another tool depends on this. It passes only because nothing checks that the keys our writer always writes are actually there.

My fix is to check before anything is applied. `Read` first confirms that every key the writer emits exists, that the `MiniFaceSprite`, `Variable` and `Selector` sections exist, and that the integer fields parse as numbers. I could instead reject each field as it is read, but by then earlier fields would already be set, and undoing that is what I want to avoid. `HasKey` reads a key twice with two different defaults so that a value that happens to equal one of the defaults still counts as present, while a missing key matches both.

Keys alone do not catch a line number that points nowhere. `TVelmor::SnapshotFits` checks the present position, the jump buffer and, when `TitleExist` is set, the title position against the script's real line count. Valid values run from -1, before the first line, up to one past the last line, which is the end of the scenario. A script that cannot be read is let through, so the existing resume path can report it by name. The caller of `dataRead` probably has to run this check before `Restore`, and I still need to check that wiring.

The tests need to pin down several things. First, the sparse file from another writer is now refused and the background colour does not change. Given the full set of keys, the same spellings still read the way the engine means them. Second, for each damaged variant the read returns false, the last message is `セーブデータ"データ1"が異常です`, the variable `keep` stays at 6, and the script line does not move. The variants are a half file, a file cut before `TitleScriptParagraph`, a renamed key, lines -100, 2147483648, 99999 and "x", and an existing title at line 77. Third, after all of that the untouched original still loads.

For the list ordering I want the data written before the list names it, and the list entry removed before the data file is deleted. The test limits writes to the `game` folder so that the state file cannot be written. `dataDelete` must throw and leave the data in place, a new save must throw, and afterwards the list still holds exactly one entry, which still loads. Whether the list writer already follows this order still needs a look.

Stale temporary files should go whenever the folder is next written. The test covers files that look like ours, `.データ1.velmor-a1B2c3` and `データ1.tmpQ9w8e7`, which must be removed. It also covers files that only resemble that shape, `notes.tmpABCDEF` and `.x.velmor-toolong1`, which must stay. The matching rule has to be narrow enough to tell these apart, so I need to check exactly which names the atomic writer produces before I settle the pattern.